The brain ignores the manager's INFO messages, so the per-move time limit the manager sends with "INFO timeout_turn" is thrown away. The tactical player always searches under its own fixed move budget, whatever the match allows. The brain should remember the announced time per move, and the tactical player's budget for later moves should be settable from it. A malformed or negative time, or an unrelated INFO key, must not disturb the last good value.

Today `BrainProtocol::handleLine` treats INFO as a no-op. `TacticalPlayer` keeps a `budgetMs` that bounds every search. The header comment says each search stops at the move's time budget and the look-ahead keeps the best found so far. But nothing outside the class can change that budget. I am adding a private `info` handler that reads the argument, splits off the key, and only for `timeout_turn` parses the rest with `parseInt` on the trimmed text. It stores the value in `turnMs` when it is non-negative. `turnMs` starts at -1 so callers can tell "never given" apart from a real limit. I only need this one key, so other keys are ignored instead of kept in a general key/value store. On the player side, a one-line setter that assigns `budgetMs` and applies to every later move keeps the search code untouched. Whatever drives both objects still has to pass the protocol's time to the player, and I need to look at how `MoveChooser` is wired to do that.

While I'm in the header I'm also sharpening the doc comment on ranking. An opponent's win by threats that one of our answers holds (no four: its forced block leaves the threat standing) ranks above a truly lost move. The fallback widening happens while each candidate leaves the opponent a win. The protocol test should pin these cases. The turn time is -1 before any INFO and 1000 after "INFO timeout_turn 1000". It stays at 1000 after "timeout_match", a missing value, "-3" and "x". It changes to 250 on a later valid message.